Running `ovra check sweep` with several jobs over servers that are hung (stopped but still holding their ports) takes far longer than it should. Each hung server should cost only its own time-out for the first information read, which is about half a second. Sometimes, though, a server checked alongside others waits out Tango's 20-second database connect time-out instead. A sweep of four hung servers with `--jobs 4` should finish in a few seconds on every run and report all four as hung.

Tango keeps one connect time-out for the whole process. It sets it to 20 s around every database query and then restores it. When lanes run side by side, one lane can be inside a database query while another lane connects its device proxy. The device created in that window takes the 20 s time-out for its first call instead of the 500 ms one the check means to apply. Against a hung server that first call blocks for the full 20 s. Because this is a race, it only happens some of the time.

The fix probably belongs where the check sets up each device connection. The device's first call has to run under the short time-out no matter what a concurrent database query has done to the process-wide setting. One way is to serialise database queries against device connection with a shared lock. The other is to set the per-proxy time-out explicitly before the first read, so the inherited value never matters. Which of these fits depends on how the lanes reach the database, and I still need to check that.

The test registers four TangoTest servers, starts them and SIGSTOPs each one, then runs `--jobs 4 sweep 'TangoTest/hung*'` three times to give the race room to show. Each run has to exit with 1, print "4 servers: 0 passed, 0 failed, 0 not running, 4 hung", and take under 5 seconds. That bound sits well above four parallel 500 ms time-outs and well below 20 s. Afterwards the test sends SIGCONT to the servers and deletes them from the database, so later tests see a clean database.